The details window, like the other entry dialogs (delete, audit, restore, new program, uninstall), is tied to the concrete main window class. It cannot be built or tested without the whole main window. It should depend only on what it actually uses from the program list's owner.

TfDetails now takes a TfKestrin& and keeps it as m_main. It uses only a narrow part of it: the parent widget, selectedIndex, programList, prefix and selectItem. After a command has run, it also refreshes the list and updates the status count. That last step is done inline with a try/catch, so the count is updated even when the refresh throws. I'll swap the header's forward declaration and member for a ProgramListHost& m_host, and the constructor will take the host. The parent then comes from host.hostWindow() rather than &main, which keeps the dialog parented to the window. I'd rather use a small host interface than pass each piece separately: the sibling dialogs need the same operations, so one interface covers all of them.

The refresh-then-count pairing becomes refreshListAndCount on the host. Whoever implements it has to keep the rule that the count updates even when the refresh fails. The include moves (GuardedCall, prefix/WinePrefix) follow from the details code no longer reaching into mainwindow. A test should use a fake host and check three things. First, OK after a launched command calls refreshListAndCount exactly once. Second, it reselects ShownIndex when that index is still in range, falls back to index 0 when the list is non-empty, and selects nothing when the list is empty. Third, with a negative selectedIndex, FormCreate builds nothing.